Today the chart shows only one recording at a time: choosing a file replaces whatever was shown. Users want to pick several saved recordings together and compare them on one chart. The first should be shown as now, and the rest drawn over it in distinct colours and in the chart's unit family. A file that cannot be read should be reported and skipped. The extra traces should go away when a single file is chosen or a live reading takes over the chart.

The ChartBuilder header currently exposes one recording: filePath, shownFile and shownUnit, plus the loading and loadProgress state for a big file read in a thread. Nothing holds extra series, so QML has nowhere to get overlays from. I want a RecordingOverlays list model as a CONSTANT property. It is created lazily in overlays(), owned by the builder, and built with the main model so that it can follow the unit family. Its failed, notice and opened signals should be forwarded through the builder's own signals so the existing messaging shows them. A Q_INVOKABLE openFiles takes a QVariantList because QML file dialogs hand over URLs, though plain paths should work too. It sends the first entry through setFilePath and the rest to the overlays.

The overlays must be cleared in two places: in setFilePath, when a single file is chosen, and where the shown file is dropped because a live reading begins. The palette in FurtherMeters moves to a shared traceColor so overlay colours match the other traces. The test should pin down several things: shownFile is the first entry, overlays keep the order chosen, a big file is read in its own thread, an unreadable file produces one report, and the unit family is followed. It should also check that the overlays are cleared after a single choice and after a live append.